Decoding a PNG that fails today yields nothing more than false. The caller can't tell whether the file is damaged, too large for the configured limits, whether an allocation failed, or whether the pixel sink declined the rows. That makes failures impossible to report meaningfully to users or to handle differently, such as retrying with smaller limits versus rejecting a corrupt upload. The PNG header reader and decoder should report why they failed, naming the part of the file that was bad, consistently with how the other format decoders are being made to report their failures.

Right now ReadPngHeader and DecodePng both return bool, and every failure path collapses into false. In ReadPngHeader, a PngReader that failed to set up, a header that ReadHeader rejects, and dimensions that Limits::AllowsSize refuses are indistinguishable. DecodePng is worse. A zero channel count from StartDecode, a failed ReadPreinflated, and a refusal from sink->Begin are all folded into one condition. Then the interlaced and row-by-row branches chain Pixmap::Allocate, ReadImage/ReadRows and sink->Rows with &&, so even a reader of the code can't say which step ended the decode.

The other format decoders are moving to return Status in the same change. The JPEG, WebP and GIF paths use Status::Corrupt with a short phrase naming what was bad, plus TooLarge() and NoMemory(). So PNG should follow the same shape so the dispatcher can treat every format alike. I'll switch both signatures to Status and break each compound condition into separate checks so each can carry its own cause.

For the mapping, I'm inferring that reader.ok() being false means libpng's structures couldn't be created, which is an allocation failure, so NoMemory(). That is probably right, but PngReader's setup is worth a look to be sure it can't fail for another reason. A failed ReadHeader becomes Status::Corrupt("the PNG header"). A limits refusal becomes TooLarge(). In DecodePng, channels == 0 from StartDecode also means the header couldn't be re-read, so it gets the same "the PNG header" message. A failed ReadPreinflated reports "the PNG's image data". Begin or Rows returning false is the sink's choice, not the file's fault, so it gets SinkRefused(). A failed Allocate is NoMemory(), and failures in ReadImage or ReadRows are "the PNG's rows".

I considered leaving DecodePng's compound expressions and only converting the final bool to a status. I rejected that because the whole point is distinguishing causes, and a single ternary over a chain of && would still lose them. There is one imperfection. ReadRows receives the sink and presumably calls sink->Rows per band, so a sink refusal inside it will be reported as corrupt rows. Separating that would mean changing ReadRows' interface. I'll leave it for now but note it, since a caller might see Corrupt where SinkRefused is true.

Everything that calls these two functions needs to change as well. That is probably a table or dispatcher of format entries whose function-pointer types currently expect bool. The types have to become Status, and any caller testing the result as a bool needs updating. The RASTERKIT_RETURN_IF_FAILED macro used in the WebP code is available for propagation upstream.

Tests should pin each cause. A truncated or garbage PNG header should give Corrupt from the header read. Dimensions just over the limits should give TooLarge from both ReadPngHeader and DecodePng. A sink whose Begin returns false should give SinkRefused. An interlaced image whose sink rejects Rows should also give SinkRefused. A valid image should give Ok through both the interlaced and row-by-row paths, and damaged IDAT data should give Corrupt rather than Ok or a sink error.